Reading many values from one INI snapshot re-splits and rescans the whole text on every read, so a snapshot with many lookups costs one full pass per key. Reads from a snapshot should cost one pass over the text in all. They must still give exactly what the existing Windows-rule read gives. The fuzz harness should check that equivalence on arbitrary input.

Right now GetStringFromText splits the text into lines and runs find for every call, and IniFileSnapshot keeps the raw text and calls it per key. I am adding an indexed document that walks the lines once. It records, per trimmed and case-folded section name, the first section of that name, and in each such section the first line of each key. The value extraction, which strips a matching pair of quotes and cuts to bufferSize minus one, moves into a shared readValue so both paths produce the same string. The awkward cases are a later section with the same name, which must be passed over entirely and not merged, the first key of a name winning, and case-folding of non-ASCII names. Folding has to agree with sameName, and I still need to check that.

In this fuzz target, after the plain read of arbitrary text, I build the document from the same text and require the same result for the raw section and key. The check message includes the names. After the write, I require the indexed read of the output to equal the read-back value. This pins the whole lookup against the reference rather than hand-picked cases. The unit tests get explicit rows for the duplicate-section, first-key and non-ASCII rules.